The SIMD markup scan counts '[', ']' and '{' as markup but not '}'. Closing braces are found only by a separate brace-mask pass. Every backend and the scalar path should treat '}' as markup, so one scan finds all four characters and the extra per-block brace pass can go.

Today `markup` in the SSE2, AVX2 and NEON structs ORs each byte with 0x20 and compares the result with '{'. This catches '[' and '{'. It then compares the unfolded byte with ']'. AVX-512 does the same with a ternary-logic op plus an xor against ']'. '}' never counts, which is why `brace_block` and `brace_masks` exist: they return separate open and close masks through `BraceMasks`. ']' and '}' also differ only in bit 0x20, so I can fold once and compare the folded value against both '{' and '}'. That is still two compares per vector, and it covers all four characters. Only bytes that are already one of the four match. For AVX-512 the cost becomes two ternary-logic ops and a minimum, and I will update its comment to say so.

`is_markup`, the header contract, `BraceMasks` and its operators, and the now-unused `brace_block`, `brace_masks`, `highest_bit` and `bits_from` all have to go or change. Callers that used brace masks probably still need a look. Tests should check that every backend matches the scalar `is_markup` on all byte values, including '}' and 0x5d/0x7d neighbours, and wider units such as 0x017d.